Several source files across the project are formatted inconsistently. Some lines run past the column limit, some short single-statement ifs are split over two lines, and the access-specifier indentation varies. I want the code brought in line with the project's formatter style so that automated format checks pass and diffs stay clean.

In this benchmark, the call that feeds the first received chunk into receiver.Begin sits on one line. That line holds the static_cast to std::size_t and the std::max<ssize_t>(n, 0) clamp, and it runs past the column limit the rest of the codebase now follows. The behaviour is correct. The only problem is layout, and a formatter check would flag it. The fix is to break after the assignment and move the Begin call onto a continuation line, indented the same way the formatter does it elsewhere.

I leave the expression unchanged. A local for the clamped size would also shorten the line, but that changes code in a purely cosmetic pass. The other files get the same treatment, so the whole tree is formatted in one pass. Nothing functional changes, so no new test is needed. It is enough that the benchmark still builds and runs, and that the format check comes back clean.